The other-goods sale and the stock-unit sale each total their cart on their own. Each converts every line's amounts to paise, sums them, and derives the net amount and the round-off. Nearly the same code also exists for judging and splitting a hand-entered price, and it is duplicated between the two files. Any fix to the rounding or validation rules has to be made twice and can drift. Both sales should produce line amounts and bill totals by one shared rule, with the same results as today. The sent JSON fields and the totals shown must not change.

Today the other-sale finalCalculation builds a Totals by hand. For each OtherSaleCart line it turns saleBasicPrice, saleGstAmount, saleDiscount and sellingPrice into paise through a local paiseOfLine helper, where a failed conversion becomes 0. It writes those back as rupees into the sent JSON and bumps finalQty. It sums the four amounts in paise, and at the end it sets the net by money::dec0 and the round-off text by money::roundOffText. The stock-unit sale's finalCalculation does the same with its own paiseOf. It also has its own priceDiscountFault and price split.

The need is to put the per-line rounding, the running paise sums, the quantity count and the net/round-off derivation behind one shared piece, line_price. Its BillSum::add takes a line's four amounts and returns the rounded LineSplit to send. Its totals() gives a BillTotals. I make Totals derive from line_price::BillTotals and keep only the stock array itself. That way finalQty, finalBasicPrice, finalGstAmount, invDiscount, finalSubTotal, finalNetAmount and finalRoundOff keep their names for sideBarTitle and any other reader. I could instead call a shared per-line rounding helper and keep summing locally. But that leaves the net and round-off logic duplicated, and that is the part most likely to drift.

In this file the loop keeps the JSON keys, their order and "currentStatus" "soldOut". Only the four amounts now come from the returned split. paiseOfLine goes, and the function returns the aggregate of the totals plus the moved stock array. BillSum must keep the old behaviours. A non-convertible amount still has to count as zero paise, an empty cart still has to give zero totals with finalQty 0, and each sent amount still has to equal the value that was summed. I need to confirm this in line_price. The header gains the include. Code that brace-initialises or otherwise builds Totals directly needs a look, since it is now a derived aggregate.

Tests should pin three things. The totals must equal the exact paise sums of the sent lines for amounts like 0.1 and 0.2 that misbehave as floats. finalQty must equal the line count. finalNetAmount and finalRoundOff must match the old results on both sides of a half rupee, and for a whole-rupee subtotal.